When a host goes silent as a whole, every try on it stalls, and each stall counts against the address it hit. Once the host is back (another of its services delivers again), the file still ranks that address as tried and keeps going at a slower or worse address elsewhere. The host record also keeps that service held as stalled until the service itself shows it is there. A stall caused by the whole host's silence should not be held against the address or the service once the host answers again, and a file that left such an address should return to it.

Today, when a try's stall is judged and nothing came from the place since the try last heard anything, the driver calls `options_.hosts->stalled(a.place, ...)` and the address gets `a.tries += v.cost`. `choose` orders addresses by whether the place is asked last or silent in the batch, then by `a.tries`, then by index. The record's `HostRecord::stalled` marks the host suspect and holds the service as stalled, and that hold only clears when that same service shows it is there. So a host-wide outage leaves each service and each address it touched with a stall, even after the host clearly comes back by another service.

The cause is that the stall is not told apart from an outage of the whole host. The judge already has what it needs: `e.heard` and `net().hosts.there_since(a.host, ...)`. If the host has not been there since the try last heard anything, the silence was the host's. I record that on `Ended` as `host_silent` and pass `heard` down to `stalled`, so the record can decide too: a stall met while the host was already suspect and not there since `heard` is held as of the host, and the host's `alive` drops such holds for all its services. A service held on its own keeps its own hold, and the host's first stall stays the service's.

On the driver side, when a counted failure is judged I set `a.silent_at` to the stall's time if the host was silent, and clear it on any other counted failure, so only the last counted try matters. An address is forgiven once the host is there since `silent_at`; ranking then counts its tries one fewer. I factor the key out of `choose` into `rank` so the same ordering serves both choosing and deciding whether to go back. Subtracting one is right because the host-silent branch never raises `stall_cost` to 2.

Choosing well on the next try is not enough: the file may be mid-try at a slower address. So `look_at_flight` also withdraws a try when some other usable, forgiven address ranks before the current one. That requires the try to carry a `withdrawn` flag, which today exists only for probes. I give one to a try whose file has some address with `silent_at` set, but only when the partial is not in memory, since the point is to go back and continue from the bytes already kept. A withdrawn try costs nothing, so the return is free.

That reuse breaks an assumption: `only_tests` treats any try with a `withdrawn` flag as a test. It must look at `f->probe` instead, or a batch with a returnable file in flight would be mistaken for only tests and have that try cut for being quiet. The called-back withdrawal is skipped for probes and for already withdrawn tries. The `HostHealth::stalled` signature and comments need the `heard` parameter, defaulted so other callers still compile.

Tests should pin the record: a stall while the host was silent clears when another service answers; the host's first stall, a stall after the host was heard otherwise, and a stall on a service held on its own stay held. For the driver, a file that stalls at a silent host and moves on should return to that address once the host answers, its try elsewhere withdrawn at no cost; a file kept in memory should not.